Hashing the files that review markers point at cannot be interrupted. If the user closes the package or the work is no longer needed, every marked file is still read and hashed to the end, which wastes time on large files. Callers need a way to stop it early.

Right now HashMarkedFiles walks the markers and, for each file it has not hashed yet, builds a HashControl with only packageDir set and calls HashFile. It records the SHA-256, kFileGone for a missing file, or "" when hashing fails. Nothing lets a caller stop this part way. HashControl apparently already has a cancel field that HashFile checks, so I only need to pass a stop flag through to it. The alternative is to check the flag in the marker loop myself, but that stops only between files, and a single large file would still be read to the end.

I am adding an optional const std::atomic<bool>* pStop that defaults to nullptr, so existing callers keep compiling and keep their behaviour. A cancelled hash probably comes back as a non-hashed outcome and lands as "". I will document that, because callers must not read "" as a proven change. I still need to check what HashFile returns on cancel and whether it could map to missing. A test should set the flag before the call and check that every entry is "" and none is kFileGone. It should also check that a null pointer gives the same hashes as before.